Writing a DOCX whose body holds many record tables, around a thousand, takes too long, and a good part of the time goes into turning the finished XML into text. Serializing the document should avoid that extra cost and produce the same bytes as before.

Right now Serialize builds the document text in a std::ostringstream. It writes the XML declaration and a newline, has pugi save the tree raw with no declaration of its own, and then returns out.str(). That call copies the whole buffer. For a document with a thousand record tables the text is large, so the copy roughly doubles the work of producing it. pugixml accepts any xml_writer, so I can give it a small local writer that appends each chunk straight onto a std::string. The string starts out holding the same declaration line, and I move it out at the end. This skips the copy and lets me drop the sstream include. Saving through a pugi::xml_writer_stream would still leave the same final copy, so that gains nothing.

The output must stay byte-identical: same declaration, same flags, UTF-8. The real check is that the written documents still open in an office suite. I want to add the record-sheet formats to that test, with two members of ten and sixteen areas. The format-table test should stop hardcoding 河北格式 as an unbuilt format and instead pick any format that still has no generator.